A graphics file with a current stamp but nothing usable behind it still gets through start-up. Random bytes after a valid stamp, or a sprite count of 1 or less, count as a good velmora.gfx. The client then opens with empty frames and no text at all, and the user gets no hint why. The same happens when a file simply lacks the font, the drag cursor or one of the skins offered in the options. Start-up should refuse such a file with the usual "old - please reinstall your client" message and not start. A file that holds those pictures should still start normally.

Today LoadGraphicsFile calls app->sprites->Load and takes the returned stamp as gfxVersion. It refuses the file in two cases: when the stamp is 0 and the file is not cut short, it reports the file as missing; when the file is cut short or the stamp is at or below SpriteStore::kOldestStamp, it reports it as old. Anything else passes, and Init goes on to decode sprite 2 as the font and sprite 403 as the drag cursor. The stamp therefore vouches for the whole file, but a file can carry a current stamp followed by bytes that hold no sprite. Decoding those ids then gives nothing usable, and the client draws frames without text.

The check I want is about content rather than format. After loading, every sprite that start-up and every screen draw with must have a record with a non-zero width and height. That covers the font, the drag cursor and each skin the settings offer through settings.GetSkins(). I would rather not tighten the parser, for example by rejecting counts of 1 or less, because it would miss a well-formed file that simply lacks one needed entry. Checking the records covers both cases.

Because 2 and 403 would now appear in two places, I'll name them kFontSprite and kDragCursorSprite and use them in Init as well. The new check will live in a small helper, HoldsNeededSprites, taking the store and the settings. Its result joins the existing "old" condition, so the user sees the same message and the same cure. That means settings must already exist when LoadGraphicsFile runs; I still need to confirm that in Init's ordering. The "missing" case stays first, so a truly absent file is still reported as missing. I'll also update the comment so it mentions files of other bytes.

A test should write several files and check that Init's result, gfxVersion, the message boxes shown and whether the menu exists all match. The files are: random bytes after the stamp with counts -1, INT32_MIN, 0 and 1; a file that ends after sprite 1; files where the font, the drag cursor, the first skin or the last skin is an empty entry; and one with only the needed sprites, which must start. The GetRecord lookup also has to cope with very large ids without overflow. The outfit dialog probably relies on that too, and I'll want a test there for ids near the top of the 32-bit range.